Copying a selection onto a floating layer, as opposed to moving it, still takes the selected part out of the source block, so a plain copy damages the original layer. Copy should leave the source untouched, while a move still takes the pixels out. This should hold for both gray masks and ARGB layers.

Today CopyBlockToFloat has no way to tell a move from a copy. It always gives the floating block a full copy and leaves the source with max(v - mask, 0). CopyToFloatLayer already receives `backup` and uses it only to decide whether KeepSource saves the source block into the undo list. So with `backup` 0 the source is changed but nothing is saved, and undo cannot restore it. I'll add a `takeOut` argument to the virtual CopyBlockToFloat in the base interface and pass `backup` through from CopyToFloatLayer. The source is then changed only when it was also backed up. I'll also fix the header comments to say that a copy needs no backup.

Both the gray and the ARGB implementations have to follow the new signature. Callers that still expect a move, like this gray test, now pass 1 explicitly. A test should cover Cut, Lift and copy-lift against the formulas. It should use masks of one value and of many, and alphas of one value and of many, including mask 0, 255 and alpha 0. It should also check that a copy leaves the source exactly as it was.